The manager's continuous processing stops short. When the terminal has sent a frame, one call may only pull it off the line, and callers must keep calling until the line is drained before any packet is acted on. One call should take in whatever the line brings and also handle the next packet. When nothing arrives, it should make exactly one pass and return, rather than waiting on the terminal.

Today a frame waiting on the line can use up a whole call to ProcessContinuously, so callers and tests have to spin. The unknown-action test shows this: it loops up to ten times while terminal->toGateway is non-empty, and only then expects the call that rejects the unknown action to return false. I want a single call to read the pending frame and then handle its first packet. The first call should return false for the unknown action and leave the line empty. The data-out packet packed in the same frame should stay queued for the next call, which returns true. The test should drop the draining loop and check that toGateway is empty right after that first call.

The other side is a call where the line brings no frame. It must not keep looping to wait for an acknowledgement; it makes one pass. In the two-failures test, three and five close together, and a call still reports only the lowest id first. To pin that down, the terminal stops answering with answers = false. After one call, three is deleted and five is not. The test then sends the ack for lastDataSeq by hand, and the next call deletes five. The fake terminal probably needs those answers and lastDataSeq hooks.